For astro switching times (type 280), the state a day starts in should come from the most recent switching on the day before. When the day before has only one valid time, an older day's switching can decide instead. The starting state must be right.

In the test, Rechne_SzGrafik(2, 6, 1, 2025, 0) draws 6 January. Its starting state comes from earlier entries in AstroTab, where 1535 appears to mean "no switching". The existing case skips an empty 5 January and falls back to 4 January's sunrise. I suspect the look-back keeps walking to older days when yesterday has only one valid time, or when yesterday's switch sits in the other slot. It should stop at yesterday and use yesterday's last valid switching. Where the fault is needs a look in the carry-over code.

I want two mirrored cases. In the first, 5 January has only a sunrise at 300, and 4 January ends off with a sunset at 1000. The expected result is on all day, {1, 1440}. In the second, 5 January has only a sunset at 1000, and 4 January ends on with a sunrise. The expected result is off, {0, 1440}. Together they pin that only the nearest day with a switching decides, in both directions. The empty-day fallback must keep working too.